Programs with large SELECT blocks slow down in two places. When the structure pass checks a SELECT for a duplicate CASE value, it scans every value the block has seen so far, so a SELECT with many CASEs costs quadratic time before the program starts. At run time, each CASE reached at the end of the previous CASE's lines searches every SELECT and every CASE line to find where to jump, so execution slows as programs grow. Both checks should take close to constant or logarithmic time, and errors and jump targets must stay the same.

In Select_Pass, each CASE value is checked against E.Case_Values with std::find, which is linear in the number of values seen so far. Case_End_Line in the executor loops over every entry in F.Blocks.Selects from index 1 and every line in its Case_Lines, and returns the End_Select_Line when it finds a match, or 0 when it finds none. It probably runs every time execution reaches a CASE line, so its cost sits on the hot path.

For duplicates I'll keep one unordered_set of values per SELECT, indexed like Errors, which is sized 1 and grows with each SELECT so Open.back() indexes both. A failed insert raises error 23 exactly where std::find matched before. I leave the push to E.Case_Values as it is, since other code probably reads it. For the lookup I could use an unordered_map from CASE line to end line. A sorted vector of (CASE line, END_SELECT line) pairs is more compact and builds once. It goes in TStructure_Tables as Case_Ends. I clear it at the top of the pass so a re-run doesn't append stale entries, and I fill and sort it only after the error check, since an early return leaves it empty. Case_End_Line then does lower_bound on (Line, INT32_MIN) and returns 0 when the first element differs.

Index 0 of Selects is a placeholder, so the fill loop starts at 1. A CASE line can belong to only one SELECT, so duplicate keys shouldn't occur. Tests should pin down that error 23 still fires per SELECT, that the same value in two different SELECTs is not an error, that nested SELECTs jump to the right END_SELECT, and that an unknown line yields 0.